Today, when a path is refused because it has control characters or bytes that are not valid UTF-8, the message repeats those raw bytes. A tab, newline or broken byte then garbles the log line. The message should show such a path on one line, with the offending characters escaped and readable.

Today UnusablePathMessage just puts the raw path in front of "は使用できない文字を含むため処理できません". That is why the walk test in this file expects the log to hold notUtf8 and control exactly as they sit on disk. A name such as "bad\xFF.bmp" or one with a tab then lands in the view's log as a lone invalid byte or a tab. A newline would even split one refusal into what looks like two lines, and messages that are joined by "\n" become ambiguous.

I plan to escape only what is unprintable or broken. Control bytes become \xHH, for example \x09 and \x0A. Each byte of an invalid or truncated UTF-8 sequence also becomes its own \xHH. Valid characters such as 写 stay as they are, so ordinary Japanese names read normally. Escaping the whole string would be simpler, but it would hurt every readable name. I also want a C1 control like U+0085 escaped byte by byte (\xC2\x85), even though it is valid UTF-8. Callers need no change, because they all go through the same message function. Their tests do need new expectations: project file, options, add-files, load-project, and this walk test, which now spells out the escaped names files_.path() + "root/bad\\xFF.bmp" and "root/tab\\x09.bmp". A unit test should pin down the tab, the newline, a lone \xFF, C2 85, and a truncated E5 86 at the end.